The test WritesBeforeTheConnectionOpensAreDropped uses a fixed 50 ms sleep to let an early write run while there is no connection. This makes it slow and timing-dependent. It should set up the ordering deterministically so the test stays reliable under load.

Right now the test writes "early" and then sleeps 50ms, hoping the socket's worker gets to the write before connect to the peer is called. On a loaded machine the sleep may not be enough, and either way it is wasted time and a sleep standing in for a happens-before. I want the ordering to come from the socket's own queueing instead. NetSocket seems to process operations in order and to hold a new connection until the previous one closes.

So I issue a connect to 127.0.0.1 port 0 first. Nothing listens there, so that attempt fails. Its close is queued behind the early write, and only after that close can the connect to peer.port() start. That guarantees the write ran with no open connection. This depends on the queueing semantics I am inferring, and they still need a look. I should also check that a failed connect does not leave connected() true or raise an error the test would trip on. I keep the existing assertions, and I add a comment so the ordering trick is clear.